The main dialog test file no longer matches the project's formatting. One include sits out of the order the others follow, and an assertion in the connection-lost test runs past the line length. The file should be tidied so formatting checks and review diffs stay clean.

The file is a gtest suite for the main dialog. Its include block lists the standard thread header ahead of the POSIX and Qt headers. That is probably not the order the formatter would produce, which sorts it after QTcpServer. In the test AConnectionLostWhileTheImageGoesOutIsShownInsteadOfSuccess, the check that no "Catch the new config" event was logged keeps its streamed diagnostic on the same line, which makes the line too long. Nearby work tidies other files too, such as dropping stray debug output from the tracker socket, so this is a good time to bring the test file in line.

I only reorder the include and move the streamed message onto its own continuation line. Nothing about what the tests check changes: the same assertions and the same failure text remain. No new test is needed. The existing suite should still build and pass unchanged.